Text controls each carry their own layout description for captions, and it lives only in the control header. Labels and tooltips now need to measure and cache laid-out text through a shared text layout facility, so controls should describe their text with that shared format rather than a private copy.

Right now GuiControl declares its own GuiStringFormat struct with alignment (near, centre, far), wrap, ellipsis, measureTrailingSpaces and noFitBlackBox flags, and the stringFormat member uses it. The label and tooltip are about to hold cached text layouts (CachedTextLayout) built by the shared text layout code. Keeping a second, control-local format type would mean translating between two near-identical structs every time a control lays out or measures text. So I drop the local struct, include ui/text_layout.h, and make stringFormat a TextFormat.

I still need to check that TextFormat offers the same choices, including the Align values and the wrap and ellipsis flags, and whether its defaults match these (wrap on, everything else off). Every place that reads stringFormat or names GuiStringFormat has to be updated, probably ApplyLabelFormat in the label first. A test should confirm that a label still lays out unwrapped, with an ellipsis, and centred when `centered` is set.